Saving a trainer today throws the user back to the first trainer in the roster instead of leaving them where they were. When a save moves a trainer's parties to free space, nothing says so, and the user cannot see where they went or how much room they took. The trainer editor is also built into the main window, so the new Trainer Parties window cannot edit a party the same way or share its checks. The editor should stand on its own inside the main window, keep the user's place across a save, and report any relocation.

Right now this save file belongs to Form1. mnuSave_Click calls saveTrainer and, on success, sets trainerlst back to row 0. So every save reloads the first trainer. The header comment even says so. saveTrainer asks m_session for the target, and writeTrainer returns only an optional failure. Any move of the groups into free space happens without the form ever hearing about it. recordFromControls builds the party by looping over speciesBox(member) and levelBox(member) up to the loaded party size. It takes the special-move user from the pkmnno list. The loader keeps a showRows hack that writes "0" into hidden level boxes so that the comparison in hasUnsavedChanges still works.

I am moving the trainer editor into its own widget, TrainerForm, which the main window hosts. It works against a RomTarget, m_rom, instead of the session. Form4, the Trainer Parties window, needs the same party editing and warnings. Putting the member rows into a shared PartyRows widget lets both windows read a party with members() instead of each walking six pairs of boxes. Keeping Form1's per-row accessors and copying them into Form4 would split the rules in two. In recordFromControls, the party is only replaced when the loaded record has one. The special-move user is only kept when the loaded record had one. It now comes from a stored m_specialMoveUser that loadTrainer resets, instead of the pkmnno combo. How that value gets set still needs a look. The row-hiding and zero-filling move out of this file along with showRows.

Save no longer picks what to load next. saveTrainer resets m_loaded and m_loadedIndex and leaves the choice to the caller, so I am dropping mnuSave_Click from here. The main window's File > Save ROM handler will need checking so that it keeps the selection, probably through reloadTrainer. reloadTrainer clears the roster, reads it again via trainersave, and reselects the same row. The guard now checks m_rom.profile instead of m_session.loaded() in saveTrainer and the loader, and instead of m_session.profile in trainersave.

writeTrainer should return either a failure or an optional Relocation. On failure I show the failure box as before. On success I keep the "Data for … saved successfully!" message. If the groups were moved, I build m_saveNote giving the new offset in upper-case hex and the bytes used out of the free bytes. Those counts are formatted with an English QLocale so the grouping does not depend on the user's locale. An empty name box would give "'s parties…", so the note falls back to "This trainer". The saved name is trimmed once and reused for both messages.

The note has to outlive the reselect that follows the save, because trainerlst_Click clears notes on every load. I set m_keepSaveNote after a save. The next click consumes the flag and keeps the note, and any later click clears it. A save with no relocation still clears any old note, because m_saveNote is emptied before the check.

Tests should pin down a few things. After a successful save, the same roster index is selected and loaded again, not row 0. A relocating save shows the note with the right hex offset and byte counts, and falls back to "This trainer" when the name is blank. The note survives exactly one reload and is gone after picking another trainer. A non-relocating save leaves no note. A failed write reports the failure and leaves the loaded trainer alone. Saving with no ROM, or with an index outside RosterSize, returns false. hasUnsavedChanges should still compare correctly for parties shorter than six members, now that the zero-filled hidden rows are gone.